The mapping from a fill style digit to the pattern the page prints exists twice: once in the fill style button icons and once, with the two diagonals deliberately mirrored, in the shape panel sample. Keeping the two copies in step is error-prone. There should be one shared, documented mapping for the page pattern, while the sample keeps its mirrored look.

Today ShapePanelValues::sampleBrushStyle holds a full switch over the fill styles. It maps BDiagBr to Qt::FDiagPattern and FDiagBr to Qt::BDiagPattern, which is the mirrored view the sample shows. The button code keeps its own unmirrored copy, pageBrushOf, with a comment saying the sample mirrors the diagonals and the buttons do not. Both tables cover SolidBr, ClearBr, the two diagonals, VerticalBr, HorizontBr, CrossBr, and fall back to Qt::DiagCrossPattern for anything else. They differ only in the diagonals, so a change to one can silently drift from the other.

I want a single free function, fillBrushStyle, that holds the page mapping and is declared next to linePenStyle in the header. The button icons call it in place of pageBrushOf. sampleBrushStyle then maps through it and swaps only the two diagonal results. I am not folding a "mirrored" flag into the function, because the page mapping should read plainly and the swap is a concern of the sample alone. A test should check that every style, including an out-of-range value, gives the same sample output as before. It should also check that the button icons and the sample disagree only for BDiagBr and FDiagBr.